The world tests leave several undo and record behaviours unpinned. The streak-bonus test checks the on-screen position of only the first experience award, so a wrong position for later awards would pass unnoticed. No test covers undoing an ordinary, non-magic blob: the goo handed back should be ordinary, not magic. No test covers undoing a bare link placed during a record streak, or how the streak count changes across successive undos. These cases should be covered so that refactors of the world's undo and scoring code cannot quietly change them.

StreakBonusTable builds a column of records and checks the bonus text, running total and param of each of the seven experience events. For y it checks only the first event, expecting -175, which is the third record's blob. The column rises 25 per record from -100, so every event's y follows from the record that paid it. I'll add a table of those records, 3, 5, 7, 9, 12, 13 and 14, and assert y equals -100 - 25 * record for each, tagging failures with the record number. That replaces the single -175 check without weakening it, because the first entry still gives -175.

For undo of an ordinary blob there is only the magic-blob case, where the blob comes back as a magic goo. The mirror case is a PairTest with an extra blob at (300, 0), mode 1 and gooLimit 3. I hold at (15, -125), confirm TestPlacement accepts it, drop, then undo. After undo, magicUndone reads 1 even though nothing magic was placed. The name is unclear, but it probably marks a pending goo return rather than magic itself, so I'll assert the value rather than guess. After one MoveGoos there should be exactly three goos, and every one must have magic 0. Checking all of them, not just the newest, catches a magic flag leaking onto any goo.

The link case rests on an asymmetry. A ColumnTest places two records. Then a blob added at (-80, -100), not joined to a, makes a bare link placement possible. Holding at (-40, -100) should give placement 2. After the drop, recordFlag is 0 and recordStreak stays 2, because a link keeps the streak. The first undo removes the link, so far->links is empty, and the streak must still be 2. The second undo takes back the second record blob, and only then does the streak drop to 1. Pinning both undos matters because a plausible mistake is to decrement the streak on every undo, which would show up as 1 after the first call.

This is all tests. The other suite changes, the determinism snapshot and the goo-arrival threshold, don't touch these expectations. I'll run the suite against the current World. If any of these assertions fail, the undo or record code needs a look rather than the test being bent to fit.